When a tag is converted to ID3v2.2, a frame kind that has no 2.2 identifier is kept and written with a zero ID. A reader takes that as padding, so every frame after it is silently lost. Frames with no name in the target version should be dropped on conversion, not written as zeros.

Today SupportsVersion rejects a version only when FFrameIDStr is non-empty and that read-in name has the wrong length or starts with a zero. Beyond that it relies on the version bits in kID3FrameIDTable. A frame built from a known kind but with no stored name, such as PRIV going to 2.2, gets past the name check. It is probably also allowed by the table, so it survives SetVersion and later renders with three zero bytes as its ID. I plan to check the name actually produced for the target version through FrameIDTextFor. It must have the right length and contain no zero anywhere, not just in the first position. This covers both kept names and table names.

The test for dropping kinds the target version lacks should now expect only TIT2 after the switch to 2.2. It should also pin the rendered size at 10 + 6 + 5, so no zero-ID PRIV is written after TT2.